Several source files, including the Windows case-mapping code and the Windows tests, do not match the project's formatting rules: lines run past the column limit and includes are not in sorted order. They should be brought into line without changing behaviour, so formatter checks stop flagging them.

In `CaseMapper::Impl`, the mapping calls `LCMapStringEx` twice. The first call asks for the needed length `n`, and the second fills `mapped`. If `n <= 0` or the second call does not return `n`, the original `run` is appended unchanged. The condition wraps at a point the formatter would not choose, so I am only re-wrapping it. The `||` must keep its short-circuit, so the second call still happens only when `n > 0`. I could pull the second call into a local variable to make the line shorter. That changes the structure, though, and risks running the call when `n` is zero, so a pure re-wrap is the safer choice.

The same pass touches the Windows test files. Long `CreateFileW`/`CreateProcessW` calls and expectations get wrapped to the narrower width. `<windows.h>` moves into sorted order after `<gtest/gtest.h>`, and I need to confirm that the gtest header compiles without `<windows.h>` included first. Nothing needs a new test. The existing Windows tests should still pass, and a formatter check should report no further differences.